When a clock text from an earlier settings text is still waiting and a later text confirms it with "Modify datetime=[1]", a rejection is reported against the wrong line: it names the line of the earlier text that set the date, not this text's confirming line. The report should name the confirming line of the text being read, so users can find the line that caused it.

Today `pending_clock_line` holds the line on which the pending `setDatetime` was set. It is cleared only in `settings_parser_reset`, and it is saved and restored with the rest of `ParserState` around a read. So after one text leaves "2024/02/30-12:00:00" waiting from its line 3, a second text confirming it on its line 2 still carries line 3. The rejection ("no date to set the clock to") then names a line number that belongs to another text. That line number only means something within the text that set it.

I'll clear `pending_clock_line` at the start of every `fileRead`, next to resetting `reading`. A clock text carried over from an earlier text then has no line in this one, and the confirmation's own line is probably what gets named. Since the value is now cleared per read, it no longer needs to be in `ParserState` or restored after a failed read. The reset in `settings_parser_reset` also becomes redundant. I still need to check that nothing reads it outside `fileRead`. A test should run a first text with an impossible date, then a second with LED and a confirmation that fails. It should expect "line 2 not taken: no date to set the clock to: no such day or time", and `setDatetime` should still be waiting unchanged.